Sorting a loaded bar table by time cannot be interrupted today. On a large out-of-order file the whole sort runs without checking for cancellation, so a user cannot stop a load while it sorts. The sort should respond to interruption and still keep equal times in file order.

Today BarTable::sort_by_time builds (time, file position) pairs and calls std::sort on them, so stability comes from the position tiebreak. It then applies the permutation in place, cycle by cycle. std::sort gives no point where I can poll the Interrupt. I could call it in chunks, but I can't split one comparison sort into resumable pieces. So I'll replace it with an LSD radix sort over 11-bit digits, which is stable by nature. It can tick the interrupt every chunk of rows during both the counting and the scattering passes. It also skips a pass whenever one digit holds every row, which makes clustered times cheap. To map signed to unsigned order I flip the top bit. sort_by_time now takes an Interrupt&, and the callers need a look. The permutation loop should tick too.

The existing stability test only uses small times, so it would not exercise the extremes or the skipped passes. I'll add the int64 extremes, each of them twice, plus values near ±2^62, ±1.7e9 and 3<<40. The test still checks that ties stay in file order and that features follow their rows.